When undo is allowed and a file on another mounted volume (a USB stick, a second disk) is deleted, it should go to that volume's own trash and not to the trash in the home folder. Moving it into the home trash means crossing file systems. That can fail, be slow for large files, or fill the home disk, and desktop trash browsers look for it in the volume's trash. The result should follow the usual desktop trash layout: the file in a per-user trash folder at the top of the volume, and its info record giving the original path relative to that top.

DeleteOneFile with Settings().AllowUndo set probably sends every item to the home trash whatever device it sits on. For a file on another volume, a plain rename there fails across devices. The other way round that, copying and then deleting, would turn a cheap delete into a full copy on the wrong disk. The freedesktop convention avoids both: find the top of the volume holding the file, use a per-user ".Trash-<uid>" folder there, and keep the move a same-device rename. In that trash's trashinfo, Path is relative to the volume top rather than absolute.

Locating the top of the volume probably means walking up the parent folders while st_dev stays the same. The trash folder and its "files" and "info" subfolders may need creating with private permissions. If that cannot be done, falling back to the home trash is probably better than failing outright. Name clashes inside the volume trash need the same unique-naming handling as the home trash, and I still need to check where that logic lives so both paths share it. Files on the home volume must keep their current behaviour and absolute Path.

The test needs a real second file system. It mounts a small tmpfs over a TempTree folder and skips when mounting is not permitted, which is the usual case for unprivileged runs. It writes d/x.txt there, sets AllowUndo, and runs DeleteOneFile on a one-row view. It then checks four things: no error is reported, the original is gone, ".Trash-<getuid()>/files/x.txt" holds the original bytes, and the info file matches exactly. The expected info text uses Path=d/x.txt and the fixture's fixed DeletionDate. It closes both files before a detached unmount, so the TempTree can clean up the mount point.